The test helper that steps a date picker to a target date claims to do it the way a user does. But it jumps straight to the day field from code, which no user can do. The test should reach the day field by keyboard and confirm it got there, so it exercises real user input.

StepPickerTo sets the picker one day off the target, focuses it, and then calls setCurrentSection(DaySection) to land on the day field before pressing Up or Down. That programmatic jump skips the navigation a user would go through. So the test never learns whether the day field can be reached from the keyboard at all. The result also depends on the section passed to setCurrentSection, not on the display format's field order.

I'll press Home to go to the first field, then press Tab to move field by field until currentSection() reports DaySection. I cap it at four presses so a format without a reachable day field can't loop forever. A QCOMPARE afterwards fails clearly if the day field was never reached. Looping on the actual section is better than hard-coding a number of Tabs, because the field order depends on the display format, which probably varies with locale. The final Up/Down and the check against Target stay the same. I'll also reword the comment to describe the new steps and to say the one-day offset stays within the month.